The price database import reads history dates written as "dd-Mon-yy", and it needs to resolve month names exactly as the general date reader does. Month names count in both the user's locale and English, ignoring case. Today the month-name lookup is private to the date parser, so other code cannot reuse it. It then risks disagreeing with ParseDate, for example under German or French locales. The import should produce the same days ParseDate would give.

Right now the lookup from month name to number lives in the anonymous namespace next to ParseDate. It lowercases the text and tries the default QLocale and then QLocale::c(). ParseDate uses it for its named-month branches after stripping dots. Nothing outside the file can reach it. Code that reads "dd-Mon-yy" history rows directly would have to write its own version. That version could drift from ParseDate on locale names like "Mai", "Dez" or "Sept", or on case. I'd rather expose the one existing lookup than duplicate it. I'll add a public MonthFromName declared beside ParseDate and IsDate in the header, with a comment giving its contract: 1–12, local short or long names first, then English, case ignored, 0 when no month matches. That public name clashes with the internal monthFromName except for capitalisation, which invites confusion. So I'll rename the internal helper to monthFromNameOf and let MonthFromName forward to it. ParseDate's call sites just take the new internal name.

The importer probably still needs updating to call this. A test should import rows under the C, de_DE and fr_FR locales. It should cover valid names, mixed case, invalid days like 31-Feb, four- and one-digit years, junk text and trailing spaces. It should check that the imported days match what ParseDate returns for each text.